A dictionary edit that sets /Rotate has its output layout (the bytes kept, the cut, the new entry and the tail after ">>") spelled out separately in the size count, the text builder and the output buffer. These copies can drift apart, and the reported size could then stop matching the bytes actually written. The layout should be defined once.

Today dict_edit::size() counts bytes with its own arithmetic: close − start, minus the clamped overlap of [cut_from, cut_to) with [start, close), plus the new entry's length, plus end − close − 2 when close + 2 < end. Meanwhile dict_edit::text() and outbuf each walk the same parts by hand: the whole of [start, close) or the two pieces around the cut, then the entry, then the tail. The three agree today, but nothing makes them stay in agreement. I want one header-side template, each_part, that calls a kept(from, to) callback for each kept range and an entry(text, n) callback for the new entry, in order. size() then just sums what it visits, and outbuf passes add_ref and add. I also drop text(), whose callers still need a look, and rename entry to write_entry so the name is free for the callback.

The clamped subtraction and the two-range walk with its z > a guard give the same count when the cut runs past start or close, so size() should not change. A test should check that size() equals the bytes outbuf emits in each case: no cut, a cut inside the dictionary, a cut reaching past either bound, and a tail after ">>" that is present or absent.